The pixel ratio (Y pixel size over X pixel size) is kept as its own stored value, recomputed only at certain points. When a pixel size changes through another route, the ratio goes stale and the geometry comes out wrong. The ratio should always match the current pixel sizes.

Today IntegrationParams carries pixel_ratio as a field. Several readers refresh it: the edit reader, the parameter-line reader and the settings-file reader. Each sets it from pixel_y / pixel_x when the parameter has kFormsPixelRatio. Any other writer of pixel_x or pixel_y, such as a script setter or an image header, leaves the old ratio behind. The readers also disagree on a zero X: the edit reader falls back to 1, while the line reader just skips the update. Rather than adding one more refresh at each writer, I make the ratio a const member that computes Y / X on every read and returns 1 when X is 0. That gives it one source of truth.

The finiteness check in distance_parameters_usable now calls pixel_ratio(). Since a zero X gives 1, that value never fails the check, and a zero X passes the pixel_x entry as well, because 0 is finite. The refresh code in the readers goes away, and the init code stops zeroing the field. The settings-file reader still returns early on a zero X. Tests that set pixel_ratio directly must set pixel_y instead. Tests should check that the ratio follows pixel_y after a file load, and that a zero X yields 1.